The test window helper registers its window class in a roundabout way: it looks the class up first and registers it only if the lookup fails, using the extended structure and API. This adds code and an extra call on every construction without benefit. The wanted outcome is a simpler, idempotent registration that still lets any number of test windows be created one after another within one test process.

Today the TestWindow constructor fills a WNDCLASSEXA, sets cbSize, and calls GetClassInfoExA on kClass. Only when that fails does it fill in the procedure, instance, cursor, background brush and name and call RegisterClassExA. None of the extended fields are used: no small icon is set, and cbSize exists only because the Ex structure requires it. The lookup is also unnecessary, because registering a class name that already exists just fails, and CreateWindowExA then finds the class registered by the earlier window.

I plan to fill a plain WNDCLASSA with the same procedure, instance, cursor, brush and class name, call RegisterClassA every time, and ignore its result. I will add a comment saying the call fails harmlessly once an earlier window has registered the class. The fields that matter stay the same, so the pop-up created with WS_POPUP | WS_CLIPCHILDREN should look and behave as before. The one edge case is a second TestWindow in the same process, where registration fails but window creation must still succeed. A test should construct two windows in sequence, or destroy one and make another, and check that each gets a valid handle.